The news window never opens by itself at start-up, even when the user's settings ask for it. When that preference is on, the news should appear once the main window is shown. Users who chose to see news at launch then get it without opening the window by hand.

Right now RunWindows creates the forms, logs "Swap memory", trims memory, shows frmMain and goes straight into QApplication::exec(). Nothing looks at Config->NewsWindowOnStartUp, so the preference has no effect at launch. The news window is reachable as frmNews while it exists, so I'll include dialogs/newsform.h. After frmMain is shown I'll call frmNews->ShowNews(false), but only if the setting is on and frmNews is non-null. The null check matters because the pointer is valid only while the window exists. I'm putting the call after the main window appears, not inside the forms' creation, so the news opens over a visible main window and the startup order stays readable in one place. I'm also adding a "Show news" log line to match the other steps.

I'm assuming the false argument means this is not a user-initiated request. I still need to check in newsform what ShowNews does with that flag. The HTTP layer now reports whether a connection was made, which probably lets a startup fetch stay quiet when the machine is offline. A test should pin down three things: news shows when the setting is on, it does not when the setting is off, and a missing frmNews does not crash startup.